The heapsort routine in our sorting code writes the same sift-down loop out twice: once while building the heap, and again while pulling the maximum off on each pass. The two copies can drift apart, which makes the routine harder to read and to check against numpy's heapsort, whose order of comparisons we are meant to match. Please remove the duplication. Sorted output and the sequence of comparisons must stay exactly the same.

Right now `heapsort(lo, n)` uses a lambda `A` to map 1-based heap positions onto `a_[lo + i - 1]`. It then has two loops with identical inner bodies. Each one holds `tmp`, walks the child index `j` from `i` doubling it, moves to the larger child when `j < n` and `cmp(A(j), A(j + 1)) < 0`, and shifts a child up while `cmp(tmp, A(j)) < 0`. At the end it drops `tmp` into `A(i)`. The build phase starts at `i = l`, `j = l << 1`. The extraction phase swaps `A(n)` into `tmp`, moves `A(1)` to the end, decrements `n`, and starts at `i = 1`, `j = 2`.

I'll pull the shared body into a private helper `sift_down(lo, tmp, i, n)` that takes the held value, the start position and the heap size. It starts `j` at `i << 1`, which matches both call sites. The break condition is the exact negation of the old `if`, so the comparisons run in the same order and strict `< 0` is kept, which is what keeps the numpy match. In the extraction loop, `n` must be decremented before the call, as it is now, so the sorted tail stays out of the heap. The small sizes are worth a thought. With `n` of 0 or 1 both loops are skipped, and with `n == 2` the helper runs with `j = 2` against a heap of size 1 and simply writes `tmp` back. A test should compare the output, and ideally the count or sequence of comparisons, against a reference on random input, input with many duplicates, and sizes 0 to 3.